Fonts built from a LOGFONT come out the wrong size. A Tahoma label asking for a 13-pixel cell and a 5-pixel average width is drawn too small and squeezed horizontally. Text should match the cell and width the templates expect, so labels line up as they did on Windows.

Right now QFontOfLogFont sizes a positive lfHeight by probing the font at 100 pixels and dividing by QFontMetricsF::height(). Qt's height follows the typographic metrics where a font asks for them, so for Tahoma it is shorter than the Windows ascent plus descent from the OS/2 table. That is the same discrepancy the dialog code already corrects in its private CellHeight for base units. For width, averageCharWidth() averages over every glyph, not the letters Windows means, so lfWidth produces a wrong stretch. I'll move the OS/2-based cell height out of the dialog file into shared helpers, one returning an integer and a floating variant, plus an average-width helper based on the letters. BaseUnitsOfFont will call the shared integer version, and QFontOfLogFont will use the float cell and the letter-based width. Then the two paths can't drift apart.

The existing fallbacks carry over. A font without a usable table, or one whose computed height falls outside metrics.height() to twice that, keeps Qt's height. A zero probe height falls back to the raw cell. A non-positive average leaves stretch alone, and the stretch clamp of 1 to 4000 stays. The test should pin down that Tahoma with lfHeight 13 and lfWidth 5 gives pixelSize 11 and stretch near 100. It should also keep the check that the dialog face is Tahoma. A screenshot of the trace value labels would help confirm the result visually.